A layout's picture element is checked only to see that the file exists in the layouts folder. If the file is truncated, has a flipped byte, has a chunk length running past the end, or isn't a PNG at all, the layout still loads. The problem surfaces later, when the picture is drawn, and the PNG library may print its own complaint to stderr. Such a picture should be refused while the layout is read. The error should name the layout file, the line and the picture, and give a short reason such as which chunk is cut short or damaged. Nothing should be written to stderr.

Today ReadObject, on a "picture" element, resolves the file attribute against source.folder. It fails through e.Fail only when QFileInfo::exists says the file is missing. Otherwise it pushes a PictureObject with the path. So a corrupt image gets past layout reading. Whatever decodes it later either fails quietly or lets the PNG library write warnings to stderr, and neither points the user back at the layout line. I want a check right after the existence test. It asks a helper, PictureFault(path) in a LayoutPictures unit, for a reason string, and an empty string means the picture is fine. Any fault goes through e.Fail with "the picture \"…\" cannot be read: " plus the reason, so it picks up the usual "file, line N:" prefix like the other layout errors.

The reasons should be specific rather than a generic decode failure. That is probably why the helper reads the chunk structure itself (lengths, CRCs, a file ending early) instead of relying only on a library's yes/no answer, which would also risk stderr noise. The helper also has to cover data that isn't PNG at all, so a GIF header still fails with a "cannot be read:" reason.

The test should take the real emblem.png from the layouts source directory and write variants into a temp folder. The untouched file must parse with no error. Cutting it in half must report that IDAT is cut short. Inverting the middle byte must report that IDAT is damaged. Setting byte 8, the first byte of the IHDR length, to 0x7F must report that IHDR is cut short. The signature alone must report that the file ends before its last chunk. A GIF string must still produce the "cannot be read: " prefix. For every case, stderr is captured and must stay empty, because silence is part of what I'm promising. The test needs TestSupport for TempFolder and QFile for reading the source picture.